The edge detector labels hysteresis candidates and collects strong points in a step that takes a whole GradientMaps bundle and a thresholds struct, and that step runs non-maximum suppression sector by sector. Candidate labelling should come from the non-maximum-suppression stage directly, working on gx, gy, the normalised magnitude and plain low/high bounds. The edge detection tests must follow that interface and keep pinning the strict thresholds.

Today labelEdgeCandidates, declared in the edge detection header, takes GradientMaps, the normalised magnitude and EdgeThresholds. It returns a CV_8UC1 label matrix and appends strong points to a vector. Its comment says it visits sectors 1 to 4 in that order and that both comparisons are strict. The header includes gradients.hpp only for that signature. I am moving labelling into the non-maximum-suppression stage as labelLocalMaxima, which probably lives with the non_max_suppression header. It takes gx and gy separately, the magnitude, low and high as numbers, and output labels and strong points. Labels and strong points then come from one pass instead of a separate labelling pass over per-sector point lists. Passing raw bounds lets the equivalence test call it with negative infinity for both thresholds, so every kept point counts as strong, in row-major order.

In this test file, LowAndHighThresholdsAreStrict becomes a LabelLocalMaxima test. It builds labels through an output cv::Mat and passes rightward.gx, rightward.gy, t.low and t.high. It must include gradients.hpp and non_max_suppression.hpp itself, since the edge detection header no longer pulls in gradients. The assertions stay as they are. With bin 5, the exact thresholds 0.078125 and 0.03125 and a rightward ridge, they still require that a value equal to low is unlabelled and values above it are labelled.